Tools that describe a component's bindings, such as the component reference, can list method names and their kind, but not the types. Designers need each bound method's type shown readably, for example "void(float, float)", with strings shown as "string" and component types by their qualified names.

The file already has helpers that demangle and qualify type names, such as DemangledName and QualifiedTypeName. Nothing turns a delegate's return and parameter types into readable text, though. The delegate template is going to build its signature from its R and P pack, so it needs one spelling per type. A raw demangled std::string is noisy, so I map any decayed std::string to "string" and void to "void". Scalars can go through DemangledName of typeid(T) directly. Class types are the catch: a component pointer parameter decays to a pointer, but a bare class can show up incomplete where the signature is built. So for classes I take typeid(T*), which works on incomplete types, and then drop the trailing '*'.

That last step assumes the demangler prints the pointer with the star at the very end. This holds probably on the toolchains we use, but it still needs a look. A test should pin down "void", "string" for both std::string and a const reference to it, "float", a qualified class name like ZELM::EntityHandle, and a pointer such as Kestrin::PhysicsComponent*.